When a validation finding about a table item is opened, the quadro window only shows the screen. The user then has to hunt for the row and column the finding is about. The window should open with the cursor already on that item's cell for the stored field, so the problem can be fixed at once.

Today the grid model base class can paste, report why a cell is blocked, and preview typed text. It cannot map a finding's item code and stored field name (NR_EXPO, NR_EVEN, ...) to a cell. Only each concrete model knows which column shows which field. I'll add a virtual that returns -1 in the base, and the expenses model will override it with its field-to-column table. Note that two recovery fields share column 5, depending on the edition. A non-virtual lookup on top of that finds the row whose column 0 holds the item. If the field maps to no column, it falls back to the row's first editable cell, then to the label in column 1. It returns an invalid index when no row has the item.

The window will store the item and field before it is shown. Once the frame has loaded, it will focus the grid, set the current index and scroll to the cell, and only when the index is valid. A test should open the expenses window for an item a few rows down with NR_EVEN. It should check that the current cell sits in the Eventos column on that item's row.